The PulseAudio platform builds its connection to the sound server in its constructor. That starts libpulse and its main loop while the program is starting, even though many runs never touch audio. When libpulse cannot be loaded or its main loop will not start, the constructor fails, and the whole platform fails with it. Creating the platform should cost nothing. Audio should come up only when something first asks for a device, count, caps or mixer. If libpulse is unavailable, the platform should behave as it does when the server is down: no devices, opens refused with MMSYSERR_NODRIVER, and a single warning in the log.

Today the constructor initialises `connection_` with `std::make_shared<Connection>(server, applicationName)`. Every method dereferences `connection_->loop` and `connection_->sinks/sources` without checking it. So the Connection, and with it libpulse and its main-loop thread, comes into being as soon as the platform exists. Any exception the Connection throws while being built escapes the platform's constructor. I want start-up free of that work. Other parts of this change push in the same direction: libproxy is now loaded through dlopen on first use, and the design font stops naming a fallback family.

My plan is to keep `server_` and `applicationName_` as const members and add a private `connection()` accessor. It takes `connectionMutex_`, builds the Connection the first time it is called, and returns the shared_ptr. Every public method then takes a local copy, `c = connection()`, and works through that copy instead of the member. The local copy matters. Callers such as `openStream` and `makePulseMixer` already hold the connection by shared_ptr, so they keep it alive however the member is later handled. The header also documents that the connection is never reset once made.

The failure path gets the most care. I'm assuming the Connection constructor reports "no libpulse" or "main loop won't start" as a `std::runtime_error`; I should still look at what it actually throws. The accessor catches that, logs `e.what()` once under `lcAudio` using the `toldNoConnection_` flag, and returns null. Because `connection_` stays empty, the next call tries again, and a library that turns up later is picked up. The catch is narrow on purpose. Anything that isn't a runtime_error still propagates, so I don't swallow real bugs.

A null connection should look exactly like a server that is down. That means `connected()` returns false, `waveOutCount`, `waveInCount` and `mixerCount` return 0, and the caps, names and `openMixer` calls return MMSYSERR_NODRIVER. `openStream` keeps checking `checkOpenFlags` first, so bad flags still get their specific error. The null check comes after that and returns MMSYSERR_NODRIVER. The other option was a Connection object that reports "not connected". I'm not taking it, because a loop that can't be made would still need a MainloopLock around it. Null handled at each entry point is simpler and explicit.

There is some cost to this. The mutex is taken on every call, but the work under it is cheap next to the Pulse round-trips that follow. Retrying on every call while libpulse is missing repeats a failing construction each time. That is acceptable, since it only happens on machines without audio, and the log says it once. I also need `<stdexcept>` in this file and `<mutex>` in the header.

Tests should pin down the following. Constructing the platform does not start the main loop. The first device query creates the connection, and later queries reuse the same one. With libpulse made unavailable, counts are 0, caps, names, opens and openMixer return MMSYSERR_NODRIVER, invalid open flags still give their own error ahead of NODRIVER, the warning appears exactly once across repeated calls, and a later call retries the construction.